The class-information page still decides whether the proposal came from the outside illustration system by reading a process-wide flag. The other pages now take that from the proposal run. This page should do the same, so every page agrees on relay mode for a given proposal.

Today `Criterion` and `NicotineCriterion` check `context_.process.RelayMode`. When it is set, they write an empty paragraph before the criterion text, or before the nicotine line and its cigar-user note. The cover, footer and rate code are moving from `context.process` to `context.run`. There, relay mode is asked through `run.RelayMode()`, and settings such as `UsePriorRates`, `FISMode`, `Errors` and `ProcessError` also live on the run. This page would otherwise be the one place still reading the old flag. It would probably stop building if the page context no longer carries `process` in that form.

I only swap the two checks to `context_.run.RelayMode()` and leave the printing as it is. I don't copy the flag into the class or pass a bool in, because the run is the one place the other pages ask. `RelayMode()` is probably worked out from the run rather than stored, so I keep calling it. A test should check that a blank paragraph comes before each criterion in relay runs and not in normal runs. It should also check that the nicotine early-return path still prints nothing.